The motion-file test that checks a failed rewrite is skipped entirely on Windows. The reason is that Windows cannot cap the size of a process's files, and that cap is how the test makes the rewrite's writes fail. As a result, the Windows build never checks that a full disk leaves motions.dat untouched, leaves no stray files behind, and makes StoreMotionRecord, RemoveMotionRecords and WriteMotionFileHeader report failure. The test should run on Windows too, with writes failing the way a full disk makes them fail.

FailedRewriteKeepsTheOldFileAndReportsIt currently wraps its whole body in an _WIN32 check and calls GTEST_SKIP on Windows. Elsewhere it uses testing::FileSizeLimit(16), so the rewrite's writes fail partway through. The test then checks three things: the three calls return false, motions.dat reads the same as before, and the folder holds exactly one entry. Only the fault source depends on the platform, not the assertions. So I'll keep FileSizeLimit on POSIX and on Windows inject the failure at the write call instead. The rewrite code appears to route its calls through a replaceable RewriteCalls table. I'll install an override whose write sets errno to ENOSPC and returns -1, scoped to the same block as the limit so the final reads run normally. This needs support/rewrite_faults.h and <cerrno>. I still need to check two things: that the override's type really is RewriteCallsOverride built from testing::CallsWith, and that ssize_t is defined on the Windows build.

I prefer this to a shared skip or a separate Windows-only test. It puts both platforms through identical assertions and states the intent in a comment in place of the skip: a full disk. One edge case is the header write on a fresh file. Every write fails, so WriteMotionFileHeader must also return false and clean up its temporary file, and the one-entry directory count covers that.